The process runner's output-destination type is heavier than anything we actually do with it. It is a struct with a path field, a file-writing mode and three factory helpers, yet every caller only ever captures output or folds standard error into standard output. The file mode adds a whole redirect branch, with an open in the child and error reporting, that no production caller needs. I want the runner's output destinations cut down to the modes that are really used: inherit, capture, and error-into-stdout. Callers and tests should read as simply as the choices they make.

Right now `Sink` is a struct holding a `To` enum and a `path` string, built through `Sink::file`, `Sink::capture` and `Sink::stdout_too`. In the child, `sink_fd` switches on `sink.to`. For File it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and on failure it reports the path as the failing step. As far as I can find, the only user of `Sink::file` is the runner test that writes to a log file and reads it back. The launcher helper, the tool runner and `grouped_launch` all use capture plus stdout_too. The file mode is dead weight in the header and also in the fork/exec path, where only async-signal-safe calls are allowed.

So I'm turning `Sink` into a plain `enum class Sink { Inherit, Capture, Stdout }`. I'm not keeping the struct with fewer factories, because with no payload left a struct and helpers add nothing. An enum makes `.out = Sink::Capture` read directly. It also makes the defaults explicit: `Sink out = Sink::Inherit, err = Sink::Inherit`. `sink_fd` goes away and `run_child` picks the descriptor inline: capture_fd for Capture, 1 for Stdout, and the target itself for Inherit. Any failure now reports as "redirect". Stdout for standard output maps to 1 onto 1, which `put` treats as a no-op, the same as the old behaviour. Every caller has to switch from the factory calls to the enum values. That covers the launcher test helper, `run_tool` and `grouped_launch`, and a search for any other callers is still needed.

In the runner test, the file-sink case and its `log` scratch file go away. The rest should still pin down three behaviours with the new spellings. Capture keeps stdout and stderr separate, including stdin read from a file. Stdout merges both streams into one in order and leaves `err` empty. The child sees only descriptors 0–2 plus whatever it opens itself. The test is renamed to match what it still covers.